The window-copy test that closes the main window mid-run counts copied files with its own substring counter over the report text. The other tests count report lines by what they start with. I want this test to count the same way, so it no longer carries a private helper. The check that the run stopped before copying all 200 × 100 files should stay just as strict.

Today the test file defines a local `Count` that scans the whole text of report.tvr for every occurrence of "New File : ". The `copied` lambda calls it on `ReadText` of the report, and the final check casts `kFiles` to `std::size_t` so it can compare against that count. A substring search counts matches anywhere in a line, not only at the line's start. A tally of "New File" lines elsewhere already does this differently: it uses `FileLines` and counts the lines that start with the prefix. I'll follow that pattern here so the two read the report the same way. That lets me drop `Count` entirely.

`std::ranges::count_if` over `FileLines(...)` returns a signed difference type. The `static_cast<std::size_t>` on `kFiles` then becomes unnecessary, and comparing it as an int avoids a signed/unsigned mismatch. The `copied` lambda is probably also polled while waiting for the run to get going before the window is closed, so it must still cope with a report that is partly written. `FileLines` on a short file should simply give fewer lines. The test should still show that fewer than `kFiles` lines start with "New File : ".